UTF-8 handling is copied in several places. A JSON reader and the GEDCOM code page support each have their own code point to UTF-8 encoder, and the text check has its own sequence decoder. Consolidate these so one shared, tested definition governs how UTF-8 is validated and produced everywhere.

Today isValidUtf8Text walks the bytes and handles ASCII itself. For a lead byte it works out the length inline: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It narrows the first continuation byte for E0, ED, F0 and F4, checks that the sequence fits in the input, and checks the remaining continuation bytes. util::utf8SequenceLength in the shared UTF-8 header already documents the same rules: overlong forms, surrogates and code points above U+10FFFF are invalid. Keeping a second copy here invites drift. So the non-ASCII branch calls utf8SequenceLength(bytes, i), returns false when it gets 0, and otherwise advances by the returned length.

The ASCII fast path stays in place. The same cleanup gives appendUtf8 a home in util. The JSON reader's private encoder gives way to it, and the GEDCOM header re-exports it with a using-declaration. The JSON encoder probably did not map surrogates to U+FFFD, and it would have emitted bad bytes for values above U+10FFFF. Tests should pin down truncated sequences at the end of input, E0 80, ED A0, F4 90, and lone C0/C1 bytes.